Today the tool can verify, plan, watch, compare, plot and report runs, but nothing lets me take a whole results directory from a submitted fleet and see which nodes divide slower than their peers, by how much, and why. compare makes a column per record or per group, and that does not scale to many nodes or single out stragglers. I want a `fleet` subcommand. It should take records or directories and group nodes by a record field, host.cpu_model by default. It should flag nodes that fall a set percent below their group's median, 5 by default, and print as text, markdown, csv or json. Invalid runs are optional, as in the other commands.

The command-line file builds each subcommand through an add_* function that returns a Command, which pairs the CLI::App with a lambda calling its run_* function. run then lists every Command in one array before parsing. Adding fleet is the same pattern: add_fleet registers the positional records, which are required, plus --group-by, --tolerance, --include-invalid and --format. It returns a lambda that calls run_fleet. The FleetOptions defaults, host.cpu_model and 5 percent, come from the options struct, so the help text only repeats them. The usage comment at the top of the file needs the new line too.

I bound --tolerance with CLI::Range(0.1, 50.0). Zero would flag any node below the median, and over 50 percent the flag means nothing. The value is in percent, and run_fleet divides it by 100 before passing it to fleet_of. --format is limited with IsMember to the four renderers run_fleet dispatches to, so an unknown format cannot quietly fall through to text. I do not check --group-by here. Any dotted path is allowed, and group_value returns "(none)" for a missing field, which keeps such runs visible as their own group rather than rejecting them.

Reading a fleet means many multi-megabyte documents. So the work behind the command drops each document in the on_load hook of read_records after taking its view and its group. It also rejects runs whose ranges differ, because they are not peers. Tests should pin down that fleet parses with its defaults, and that a tolerance outside the range and an unknown format are refused at parse time. They should also check that a directory holding non-record files skips those files instead of failing, and that mixed ranges exit with the usage code.